When the device has no network interface, the delivery worker pauses as offline and holds every hit. This includes hits bound for a collector on the same machine (localhost, 127.x.x.x, [::1]), even though that collector is still reachable. Such hits should keep flowing while offline, and delivery should not report itself paused.

Today `dispatch` checks `reachable_`. If it is false, the worker sets the pause to kOffline, stops accepting hits and returns, whatever the hits' destinations. Reachability reflects the network interfaces, and a loopback collector does not depend on them. I'll classify each window entry once in `refillWindow` from the origin that `QXOriginOf` already computes, and store the result as a flag on `Entry`, so it is not re-parsed on every dispatch. A single `sendable` predicate then combines `eligible` with "reachable or loopback". It is used both to decide whether to pause (only if nothing in the window is sendable) and to pick the next entry for each connection.

The origin parser has to be strict. "[::1]" may be followed only by the end of the string or a port. Hostnames such as "127.evil.com" or "127.0.0" must be rejected, so I require four dot-separated decimal parts with the first equal to 127. "localhost" is compared after the port is stripped. The existing network test that expected a kOffline pause changes: a local test collector with no interfaces should receive both bodies, and the pause should stay kNone.